Find-again goes wrong in the book of portions once we are past the paired sections. There, each section shows alone in the top pane, with its own companion below. The bottom pane is no longer simply "current + 1" there. So a search started from the bottom pane begins in the wrong section. When the bottom pane is closed, the even sections in that range are skipped. A hit in those sections is also placed as if they were still pairs. Searching should follow what the panes actually show.

Today SearchAgain takes the starting section as currentSection plus one when the focused pane is the bottom one. That is only right while sections come in pairs. BottomPaneSection now reports what the lower pane really holds. After the pairs, that is the partner section, and 0 when there is nothing. So I start from that section and treat the bottom pane as focused only when it holds a real section. An empty lower pane falls back to searching from the top. FindNextHit also skips every even section when the bottom is closed. Past SingleSectionsFrom those sections stand alone, so they must be searched too. PlanHitFocus would otherwise split such a hit into top and bottom as a pair.

I pass singleFrom through the walk and into PlanHitFocus rather than special-casing in SearchAgain. Both the walk order and the focus plan need it, and both are tested on their own. Giving PlanHitFocus a default of 0 keeps other callers unchanged. A hit at or after singleFrom goes above and reloads the bottom. The check for a hit in the section already shown stays first, so nothing reloads needlessly. Tests should pin two things. First, that the closed-bottom walk from 5 with singleFrom 7 loads 7, 8, 9 and 10. Second, that a focus plan for a section past singleFrom puts it on top with the bottom reloaded.